Several test suites start the command-line render tool, and each has its own hand-copied process setup. The copies no longer match. This file's copy strips LC_NUMERIC, forces the offscreen platform and kills a process that runs too long. Two other copies do none of these, and the English-locale test waits a different time. As a result, a test's output can depend on the machine's locale or display, and a hung tool can be left running. I want every test that runs the tool to use one setup: the same locale handling, platform, run directory and timeout behaviour, with the language still selectable.

In this file, `RenderToolTest::run` builds its own process environment. It removes LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE, sets LANG to de_DE.UTF-8, points XDG_RUNTIME_DIR at `m_runtime` and QT_QPA_PLATFORM at offscreen, and runs the tool in `m_work`. It waits 120000 ms, and on timeout it kills the process and returns a `Run` with exitCode -1. The local `Run` struct also offers `outLines`/`errLines`. The `runRender` helpers in the other suites are close copies with differences: they leave LC_NUMERIC alone, don't force offscreen, and don't kill on timeout. The English test repeats the block inline with its own LANG and a 60000 ms wait. The cause is copy-and-paste drift.

I'll put the process handling in one test-support routine. It returns a shared result type that carries exitCode (-1 for a crash or timeout), out, err and the two line splitters. It takes the program, arguments, working directory, runtime directory and an optional language that defaults to de_DE.UTF-8. Each suite that had its own `Run` keeps that name as an alias, so its call sites stay as they are. A cheaper option would be to make one suite's helper public, but the English test needs a different LANG and the others pass one directory for both roles, so the parameters have to be explicit.

Edge cases matter. The English test currently checks `waitForFinished` itself. After the change, a timeout shows up as exitCode -1 and fails the `QCOMPARE(tool.exitCode, 0)`, so it is still caught. The shared routine needs to kill a timed-out process the way this file does, and I need to choose one timeout. The build probably needs the new source added to the test-support target, which still needs a look. The migrated tests should keep their current assertions, such as German output by default and the English lines for the `language` rows. These are what show the unified environment still behaves the same.